A helper process that calls become_child_reaper adopts the orphaned descendants of the actions it runs. When those adopted processes end, nothing waits for them, so they stay as zombies for as long as the helper runs and pile up over a long session. The helper needs a way to collect these adopted, ended children now and then. It must never wait for a child that a base::Process started, or is in the middle of starting, because its owner waits for that child and would otherwise lose the exit status.

Today Process::spawn forks the child, either through fork_with_parent_death or through the plain spawn path, and hands the pid to a Process, which later reaps it through waitpid_retrying. Nothing in the file records which pids belong to a Process. Once this process is a PR_SET_CHILD_SUBREAPER, ended grandchildren get reparented to it. They show up as zombie children that no code ever waits for. The platform side can find zombies whose parent is us through children_by_parent and process_state. It cannot tell an adopted orphan from a child a Process owns but has not reaped yet.

So I'll keep a set of spawned pids here, and the reaper will skip any pid in it. The hard part is the window between fork and insert. A scan could see the fresh child as a zombie, for example if exec failed quickly, before it is listed, and steal its status. A plain mutex held across spawn would serialise every spawn against every other spawn. Instead I'll use a shared_mutex. Spawn takes it shared from before the fork until the pid is inserted, so spawns still run in parallel. A small list_mutex guards the set among the shared holders. reap_unlisted_children takes the lock exclusively, so it only runs when no spawn is between fork and listing. It uses WNOHANG so it never blocks while holding the lock.

Removal from the set happens in waitpid_retrying whenever it returns a positive pid, which covers every owner's wait. fork_with_parent_death has one more case: when the child reports an exec error, it waits for the child itself. The caller still holds the shared lock there, and the pid was never listed. So that call should be a plain EINTR-retrying waitpid and not waitpid_retrying, which would take the shared lock again and do a pointless erase. Taking a shared lock twice on one thread is not something to rely on. The registry is heap-allocated and never destroyed, because the reaper thread may still be reaping while statics are destroyed at exit.

There is one edge case: a pid reused after it has been forgotten. That is fine, because a reused pid is by then either a new listed child or an adopted orphan. Another is an exclusive scan that blocks spawns briefly, which is acceptable given the WNOHANG loop. The header gets a declaration, and platform gets reap_adopted_children, which collects zombie children with parent == self and passes them on.

Tests should cover several cases. A subreaper whose grandchild is orphaned and exits should see that zombie reaped, with a count of 1. A Process-owned child that has exited but not been waited for must survive a reap call, and its owner's wait must still return the real exit status. Spawns that fail at exec while reaps run at the same time must not lose their error or their status.